The analyse program can only read audio from a file it can identify, so raw PCM piped from a recorder such as pw-record or parec cannot be analysed. It should accept a description of raw input as rate, channel count and sample format, given as `--raw RATE:CHANNELS:FORMAT`. Format names should be written the way those recorders write them, ignoring case. Rates outside 1000 to 1000000 Hz, channel counts other than 1 or 2, unknown formats, malformed or repeated descriptions must each give one clear line and exit status two, like the other argument errors.

The argument tests already run a table of bad calls. Each entry is an argument vector and a fragment the single error line must contain: no file given, `--tsv` alone, two files. Working forms such as help are checked in a separate test. I am adding a `--raw` option and a parser for its value. Both need pinning here so the wording users see stays stable.

The value has exactly three colon-separated fields. "48000:2" and "48000:2:s16:le" both report "--raw needs RATE:CHANNELS:FORMAT", as does an empty "--raw=" and a trailing "--raw" with nothing after it. Each field then gets its own message, and the message quotes the offending text so the user sees what was wrong. The rate must be a whole number from 1000 to 1000000, so "48k", "999" and "1000001" all fail. The channel count must be 1 or 2, and an empty field is reported as ''. An unknown format gets "unknown sample format" with the name quoted, and an empty name shows as ''. Giving `--raw` twice is an error ("give --raw once") rather than letting the last one win.

For the format names I want to accept what the recorders actually print. pw-record says s16 and parec says s16le, and parec also uses float32le, ulaw and alaw, so I match without regard to case. A missing suffix means little-endian, and a be suffix sets the big-endian flag. I am not inventing my own spelling set, since users will copy these names from the recorder's help.

The parser is exposed as ParseRawFormat(text, error) returning a RawFormat of rate, channels, encoding and big-endian flag. The encodings are U8, S8, S16, S24, S32, F32, F64, ALaw and MuLaw. The test compares whole structs, so RawFormat needs equality, and the failure message prints both the input and the error text. "u8le" is rejected, since an endianness suffix makes no sense for one-byte samples. The boundary rates 1000 and 1000000 are accepted. The test helpers are also gaining a LiveProgram that drives the program over pipes, probably for streaming tests elsewhere. The help and usage text probably need to mention `--raw` too, which I still need to check.